Every event action keeps its integer parameters in a separately allocated vector. A large stage can hold millions of actions, and most of them have only a handful of ints, so loading or editing such a stage costs one heap allocation per action. Make action parameters cheaper to store without changing how they load, normalise or clamp.

Right now `cEventAct::m_vInt` is a `VECTOR_CLASS<int>`, which is a heap allocation for nearly every action. The comment says most kinds need six ints or fewer. The project already has `InlineVector`, so I'll add an `ActInts` alias for `InlineVector<int, 6>` next to `kEventActKinds` and make `m_vInt` use it. Longer lists, such as kind 1's 26 ints, still spill to the heap. I'm keeping `m_vStr` as a vector of strings, since strings allocate anyway.

Everything else should carry over unchanged, provided `InlineVector` supports `At`, `assign` from a braced list, the count-and-value constructor, `empty` and equality. I'll check that before relying on it. Any place that names the type needs updating: the action dialog constructors binding `VECTOR_CLASS<int>& p` or `ip`, and the expected values in the event, stage-file and event-act tests. The tests should keep the same values: clamped palettes `{0, 7, 50, 63}` and placed `{0, 1, 19, 14}`, old-version layouts, the 26-int kind-1 list that crosses the inline limit, the 16-int status migration, and the single-int `{60}` case. One risk is pointer stability. The dialogs keep `&p.At(i)`, so the list must not be resized after setup, or those pointers go stale sooner than they did before.